The trash functions decide what they will take by consulting one fixed set of allowed locations, and that set assumes a macOS home laid out with Library/Caches, Library/Logs, Downloads and so on. Nothing lets a caller say which platform's rules apply, so the same code cannot serve a desktop Linux home correctly. Every caller, including the put-back tests, should state the platform explicitly. The macOS-shaped tests should keep passing unchanged in what they check: items trashed, restored with content and inode intact, collisions reported, and only the last batches kept.

Today move_to_trash takes only a list of paths and forwards it to trash_batch with Rule::Cleanup. trash_batch resolves the home, canonicalises it, and then asks admit(rule, p, canon) about each spelled path. Whatever table admit checks is fixed, so the whitelist is implicitly macOS-shaped. The refusal "path is not within any whitelisted location" comes from that one table regardless of the machine's layout.

My plan is to have the caller name a Platform and build the safety tables once per batch with safety_tables(platform, canon), then pass them to admit. Building them once per batch, not once per path, avoids repeated work and means every path in the batch is judged by the same tables. I also considered detecting the platform inside trash_batch. I prefer an explicit argument because the tests fabricate macOS homes on whatever host runs them. Detection would quietly change their meaning on Linux. Move_lens_to_trash and move_selected_to_trash get the same parameter. I am also switching the parameter type to PathList, which is probably an alias of the vector of paths.

Every call site has to follow. The property checker calls admit and trash_batch directly and needs Platform::Macos there. The duplicate scanner's collect_candidates and default_user_roots take the platform too. AppHandle gains a platform field, which the duplicate tests set to Macos. The CLI tests pass --platform macos. Other callers of these functions still need a look.

In this put-back test file, each move_to_trash call now passes Platform::Macos. The homes here use Library/Caches, Library/Logs and Downloads, so the macOS tables are the right ones. What the tests check stays the same: the three items vanish and come back with matching inodes, a recreated "b" is reported and not overwritten, only kKeptTrashBatches batches remain after 22 single-item trashes, and an item missing from the trash or whose parent folder has been removed is reported. If any of these starts failing, that points to the macOS tables disagreeing with the old implicit whitelist.